The real-host test that is meant to prove an empty sample mask or a zero sample coverage left set by the host does not change the plug-in's frame cannot actually fail. Those states only act when drawing into a multisampled framebuffer, and the frames this test renders probably have no sample buffers, so a plug-in that ignores them still passes. The host cases should draw into a multisampled framebuffer of the host's own, with the plug-in's output resolved and compared exactly against a clean render, across more than one set of settings. Clip control checks should keep working as before.

Today one test, ClipControlAndSampleMasksOfTheHostDoNotChangeTheFrame, lists four host habits and hands them to ExpectCleanFrames: an upper-left clip origin, a zero-to-one depth mode, an empty sample mask via GL_SAMPLE_MASK, and a sample coverage of nothing. Each habit has a leave callback taking the input texture and an undo callback. The whole test also skips when clip control is unavailable, so on such a driver the sample mask cases are never tried at all, even though they have nothing to do with clip control.

The deeper problem is that glSampleMaski and glSampleCoverage only affect rasterisation into a framebuffer with sample buffers. ExpectCleanFrames probably renders into a single-sampled target, which I still need to confirm, and if so the mask and coverage are simply ignored by the driver. A plug-in that never resets them would produce a perfect frame and pass. So the sample mask cases need their own test whose host framebuffer is multisampled.

I'll split the test. The clip control habits stay under ExpectCleanFrames with the existing skip, renamed to ClipControlOfTheHostDoesNotChangeTheFrame. The new test, SampleMasksOfTheHostDoNotChangeAMultisampledFrame, keeps the two sample habits and builds its own render loop, since ExpectCleanFrames has no way to be told which framebuffer the host draws into. For each render I make a host instance at 160 by 90 with millisecond host time, create a 4-sample GL_RGBA8 renderbuffer and a framebuffer around it, and check completeness. Each of four frames updates the input from SwingingFigure, sets beat info and time, binds and clears the multisampled framebuffer, and passes its name as the host FBO in ProcessOpenGLStruct. The habit is applied right before the call and undone right after. At the end I blit the multisampled framebuffer into a plain OutputTarget to resolve it, and read that back as RGBA8. That needs the OutputTarget, HostTimeUnit and GLStateContract headers.

Since I'm driving ProcessOpenGL myself, I also lose whatever state checking ExpectCleanFrames does around each call, so I wrap every call with a GLContractCheck, capturing before and checking after with the habit's name or "clean", and report each violation with ADD_FAILURE. Failures are collected and reported after the readback so cleanup still runs. Cleanup must release the input, the output target, the framebuffer, the renderbuffer and the instance, and rebind framebuffer 0 after the blit so nothing leaks into the next render. If MakeHostInstance returns null, the lambda returns an empty picture early, before any GL objects exist.

Edge cases: the habit's leave takes the input texture name, so I pass input.texture. Clearing to transparent black before each call matches what a host would do, and the resolve uses GL_NEAREST at identical size, which is fine for a same-size multisample resolve. Some plug-in paths may only hit the host framebuffer late or under certain settings, so I run two settings sets, the defaults and one with Material at 9 and Debris at 1.

The test should pin down that the clean multisampled render is not blank, asserting Coverage above 0.01 so a broken setup can't pass vacuously, and that each habit's resolved frame matches the clean one exactly, with ShareWithin at tolerance 0 required to reach 1.0. SCOPED_TRACE with the habit name makes a failure say which host state leaked through.